The regular-expression chooser types (CRegExpChooser, SRegExpEntry and their neighbours) sit in the global namespace, while the rest of the form code lives in formwarden. They should move into that namespace so names don't collide. Validation failures must still show a message box.

CRegExpChooser and the catalogue types it uses are declared at global scope. Today Ok returns false and shows an error message when m_nSelected is negative. To do that it calls formwarden::ShowFormMessage, which it gets from FormPrompt.h. I am moving the header declarations into formwarden, so the .cpp definitions must go in the same namespace. Otherwise the out-of-line member definitions such as CRegExpChooser::Ok would refer to a different, undeclared class. Wrapping the whole file body, anonymous namespace included, is simpler than qualifying each definition. Inside the namespace I can drop the formwarden:: prefix. I switch the error message to FormMessageBox from FormResources.h, passing the same text and MB_OK | MB_ICONERROR flags.

Everything else that names these types unqualified probably needs a formwarden:: qualifier or a using declaration, and I still need to check those callers. Any remaining users of FormPrompt.h's ShowFormMessage elsewhere also need a look. A test should confirm that Ok with no selection returns false and leaves result untouched. It should also confirm that a valid selection still yields the expression stored in m_strExpression.